The CLI tests have two gaps. A malformed rfc2217 port spec, one with no port number or a non-numeric port, is not checked to be a usage error. The --version check expects a hard-coded "1.0", so it breaks whenever the project version changes.

The usage-error table in CliExitStatus.UsageErrorsGiveSixtyFour already rejects bad -p values such as LPT1 and COM256. It has nothing for network ports. I want "rfc2217://localhost" (host with no port) and "rfc2217://localhost:port" (non-numeric port) to exit with status 64 like the other malformed specs. These two cover the likely ways the host/port split fails. Whether the parser actually rejects them still needs a look. If it does not, that code has to change too.

The version test compares against the literal "kelvorinstall-cli 1.0\n". I would rather build the expected string from KELVOR_VERSION by literal concatenation, so the test follows whatever version the build defines. That assumes KELVOR_VERSION is a string macro visible to the test target, which I still need to check in the build setup. The help check keeps its exact prefix and its status 0.